The timed re-request tests and the stats header do not match the project's formatter. In the test file, the `<thread>` include is out of alphabetical order. The option-case table packs two entries per line with hand-padded spacing. One trailing comment is misaligned with the comment on the next line. The comment columns in the NetTransStats timed re-request block are also off, and so is a trailing comment in the resend schedule test. A formatting check, or the next person who runs the formatter on these files, will churn them. I want them to be formatter-clean, with no change in behaviour.

The test file includes `<thread>` between `<cstddef>` and `<map>`, so the standard headers are not sorted. The formatter wants it after `<mutex>` and before `<vector>`. The `cases[]` table in OptionsAreAThirdInterfaceWithCheckedValues has two braced entries per line, aligned by hand. The formatter will not keep that layout, so I will give each case its own line, in the same order and with the same option, value and expected result. In AttemptsAreBoundedAndEndWhenTheNumberIsOutOfReach, the "still in reach" comment sits one column left of the comment on the following SendToClient line. Consecutive trailing comments get aligned, so that line needs one more space.

The other files have the same kind of drift. In NetTransStats, the reRequestsSent through smoothedRoundTripMs fields have comments pushed further right than the formatter's alignment for that run of fields. The continuation lines have to move with them so the wrapped text still lines up under each opening comment. In the ResendScheduleTest case NumbersOutOfReachAreGivenUpNotAskedFor, the given_up comment needs padding to line up with the WasAsked comment below it.

I am only touching whitespace and include order, not re-wording anything. The comments in the stats struct document semantics, such as the "16 or more below" rule and reRequestsSent being 0 with QVNT_OPTION_RESEND_ATTEMPTS 1, so their text has to stay the same. Moving an include within the standard-library block cannot change meaning. No test needs adding. What matters is that the existing tests still compile and pass, and that the formatter reports nothing further on these files. I should probably run the formatter over the whole tree, in case other files drifted the same way.